Clock sync writes a probe file into the shared root and reads it back to learn the server's time. If another user of that root replaces the probe, as soon as it appears, with a symbolic link to a directory or with a FIFO, sync should still finish promptly and leave that directory's files untouched. It should never follow the replacement into someone else's files, and never block waiting on a pipe. Many workstations share this root, and a clock sync that hangs or deletes files affects everyone.

Sync probably creates the probe under a name beginning with "tim" in the root. After that it probably goes back to the path by name: it reads the timestamp there and then removes the probe. That leaves a window between creating the file and reusing its name. If something renames a symlink to a directory over the probe, a stat, read or removal by path lands on that directory and its files. If a FIFO is renamed over it, opening the path to read blocks forever. The fix I want is the one the new test comment describes. The probe is read and removed through the file it actually made, so whatever later sits under that name is never opened or followed. Re-checking the path with lstat before each use would still leave a gap between the check and the use, so I am not taking that route.

The test has to reproduce the race reliably. A forked child loops over the root with opendir and readdir. For each entry starting with "tim" it builds a replacement at a side name, ".swap", and renames it over the probe. It alternates a symlink to "victim" on even rounds with a FIFO on odd rounds. The child has alarm(120) so it cannot outlive the parent if something goes wrong, and the parent sends it SIGKILL and reaps it with waitpid afterwards.

The parent runs SyncClockWithServer 300 times to give the swapper many chances. It runs them inside testing::RunsWithin(120, ...), so a FIFO hang fails the test instead of stalling the suite. The test then requires that the runs finished and that victim/SCRN.CFG and victim/PRINTER.CFG still read "screen" and "printer".